When probe -v lists MIDI ports, it prints other programs' port names exactly as they come in. A name carrying terminal escape sequences or bell characters can clear the screen or retitle the terminal. The listing should show each name's own characters but never emit control characters. Legitimate accented names must stay intact.

Today the failure path of probe prints a port listing after "Quave interface connection failed." It probably writes each JACK port name byte for byte, so whatever another client registers goes straight to the terminal. The fix is to sanitize names before they reach the listing. I decode them as UTF-8 and turn each control code point into a single '?'. That covers C0 characters such as ESC and BEL, and C1 characters such as U+009B, which arrives as two bytes but should give one '?'. Each byte that is not valid UTF-8, like a stray 0xFF, also becomes '?'. Printable text, including "café" and ordinary spaces, passes through unchanged.

Stripping everything outside ASCII would be simpler, but it would wreck real non-English names. Backslash escaping is more exact, but it is noisier than a user needs. Other places that print port names, such as the "input:" line and --list, probably share this path and still need a look. The test registers a hostile virtual port beside a normal one. It pins down the exact listing, so each substitution and the preserved "é" are both checked.